When the recording date is rewritten in a DV frame, only the VAUX and subcode copies change. The copy that many camcorders keep beside the sound, in the AAUX date and time packs, keeps the old value. Rewritten files then carry two different datecodes, and tools that read the audio copy show the wrong date.

WriteRecDate rewrites the 0x62/0x63 packs in VAUX and subcode and can turn unused subcode packs into date packs. It never touches the audio blocks. Camcorders such as Sony's also store an AAUX recording date (0x52) and time (0x53) pack there. Those packs use the same bit layout as 0x62/0x63, so I can reuse PutDate and PutTime on them. I'll add two pack-id constants and a separate WriteAauxRecDate. For each sequence it walks the AudioBlockCount audio blocks, looks at the pack at offset 3 of each, and writes only packs whose id already matches. I won't create missing packs the way the subcode path does: a free slot in an audio block may be something else, and Sony moves its packs between blocks from one sequence to the next, so there is no fixed place to insert one.

Sequences() bounds the loop, so a short buffer must not be overrun. The test should use the alternating Sony layout with a subcode date pack beside it. It should check that only the AAUX date and time packs change, that the source pack and the subcode pack stay as they are, and that a truncated buffer is left untouched. The caller that rewrites dates probably needs to call this too, which still needs a look.